Building a CalendarTime with its weekday filled in is only possible through a helper that lives in the test support code. Production code such as the EXIF date parser has to fill in every field by hand. The helper should be part of the date library so that both production code and tests use one routine.

Right now `calendarAt` is declared and defined in the `qv::test` namespace, next to helpers like `gb`. `parseExifDateTime` cannot call it, so after it validates the digits and ranges it copies year, month, day, hour, minute and second into a CalendarTime with uint16_t casts, and it calls `dayOfWeek` for the weekday. That duplicates the test helper field for field. I'll move the definition into the date source beside `dayOfWeek` and `weekdayNumber`. Its declaration goes into the date header with the same defaults, hour, minute and second all 0. The EXIF parser then returns `calendarAt(y, mo, d, h, mi, sec)`.

To keep existing tests compiling without edits, the test header gets `using qv::calendarAt;` in place of its own declaration, and the test-side definition is deleted. The function does no validation. It only casts, so the header comment has to say the caller checks the date first. The EXIF path already rejects out-of-range hour, minute and second, and it probably checks the date too. A test should pin down that a parsed EXIF timestamp carries the right weekday and fields, including the midnight defaults.